The tools can now ask for the postal option (--postal on filter, eval and explain). But worker sessions opened for parallel runs never get the loaded postal ranges. So batch runs with postal ranking do not see the postal data, while the single-session paths do. Worker sessions should carry the postal data too.

OpenWorkerSession creates a Session over the shared model, lexicon and address data. It calls AttachSoundsOf so the sound-alike table reaches each worker. Then it sets the caller's options ORed with VANTIR_OPTION_SHARED_MODEL. The postal ranges loaded into LoadedData never reach the worker. So a job whose sessionOptions include the postal bit, built from PostalOption in filter and eval, hands workers the postal option without the postal table. The fix is to call AttachPostalOf right after AttachSoundsOf, matching what the Python FilterEngine::TakeSession and ExplainHypothesis do. I keep it before Vantir_SetOptions, as the sounds attach is. That is probably needed so the library accepts the postal bit, but it still needs a check.

I expect AttachPostalOf to do nothing when data.postal is empty, as explain only describes postal results when it is not empty. That keeps runs without postal data unchanged. A test should run filter with --postal and several workers, and check each result's postcode and ranking match a single-worker run.